When a second copy of a program asks an already-running copy to take over, it gives up after a short wait. If the running copy is still building its window on a busy machine, it has not answered yet, so the request fails even though that owner is alive. The second copy should wait for a live owner and only give up quickly on a dead one.

Today `request` connects, writes the request, and then loops until a full line is readable. Each pass calls `waitForReadyRead(kAnswerTimeoutMs)`, which is 1500 ms. The owner answers only from its event loop, and a copy that is still constructing its window has not reached that loop yet, so 1500 ms is too short. The wait also restarts on every partial read, so the total time has no real limit. I raise the wait to 15000 ms. A long wait is acceptable because an owner that has died closes the connection, and `waitForReadyRead` then returns false right away. Only a live but slow owner makes the requester wait.

I keep the loop but measure it against one `QDeadlineTimer` created after the write. Each wait gets the time that remains, and an expired deadline ends the loop, so the total wait is capped at 15000 ms. A test should check three things: a slow owner that answers within the deadline gives "ok", a closed connection fails at once, and an owner that stays silent fails after about 15 seconds.